Today a model import leaves the model's duration and the multi-concentration species in process-wide globals. Importing into one canvas tab therefore changes what the other tabs see. Each canvas should get back what its own import found and keep it for itself. This fuzz harness for the text import must keep building against the import call once that happens.

This fuzz target calls import_reaction_text with only the output buffer, its capacity and the text. The importer still writes model_duration and multi_conc_species into globals from document/import_globals.h. It also clears multi_conc_species itself before each parse. Because that state is shared, a second tab's import overwrites the first tab's duration and species. The fix is to have the caller pass in a per-canvas record that finish_import fills in. I prefer that over resetting or snapshotting the globals around each import, because the writers would still read one shared value. With the record, each canvas owns its result.

Here the change is small. I declare an ImportedModel and pass it as the new last argument. The harness still checks the guard bytes past the capacity and checks that the importer's tables end up empty. That is where a regression in finish_import's reset would show up. The species name stays empty when it is longer than kMultiConcNameMax. Other callers (the benchmark, the test helpers, the round-trip fuzzer, the golden file test) need the same new argument.